The socket pool's "not initialised" warning goes straight to standard output with printf, so it skips the logging channel that other diagnostics are moving to. It should reach the log instead. The HTTP client test that checks this warning needs to follow it there.

Today readyPool in the socket pool calls std::printf with "map == null, 因没有调用 socket_pool_init()" whenever thePool is null. The HTTP client test HttpClientWithoutPool.SaysSoAndStillWorks captures stdout with gtest's internal CaptureStdout and compares the printed text, newlines included, against that warning repeated twice. The cookie store warnings are being moved onto the same log path, so the socket pool should follow. I will replace the printf with logInfo from services/user_channel.h, pass the message without its trailing newline, and drop <cstdio>.

I also need to change the test. Once the message leaves stdout, capturing stdout would get nothing. Instead the test will install a test::RecordingChannel through test::ScopedProcessChannel for the length of the test, then compare channel.logs() against a vector with exactly two entries. Those entries carry no newline. Each log call becomes its own element. That keeps the count pinned: each request without a pool still warns twice, and the test checks it. The response body "ok" is still asserted, so a missing pool still does not stop the request.